The test suites each define their own temporary-folder helper, and the copies disagree. The data tests' CTempFolder builds paths from wide names under the system temp directory. The song tests' CTempFolder uses a fixed /tmp pattern and takes narrow names. Anyone writing a test has to remember which flavour a file uses, and a fix to one copy never reaches the other. There should be a single shared temporary-folder helper that every test suite uses, with one way of naming files inside the folder.

Today the data test header defines CTempFolder inline. It makes the folder with mkdtemp on a "morvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), and its Path takes a std::wstring. The song test support declares and implements a second CTempFolder. That copy makes the folder with mkdtemp on "/tmp/tonvik-test-XXXXXX", throws if that fails, and has Get plus a Path that takes std::string. The duplication is why the call sites differ.

I plan to move a single class into a shared support/TempFolder.h under the namespace tonvik_test. The song support header will include it, and the data header will pull it in with a using declaration so existing test code keeps the unqualified name. I will take the narrow-name form as the shared signature, and Wide still has to be kept, since the data tests pass folder.Wide(L"...") straight to the framework. This file's WriteFileBytes calls therefore switch from wide literals to plain ones, for example folder.Path("tone.wav"). I'm choosing narrow names over keeping wstring overloads because one signature is the whole point.

Other suites need the same change. The files-and-folders and file-streams tests drop the L prefix in the same way. The directory_iterator call that passed Path(L"") should use Get() rather than an empty name. The shared class should probably keep the failure check from the song copy. The existing tests are the real check here: RoundTripFromAFile and DecodingAndRegistration must still write a file, decode it and clean up.